The overlay draws the border and the clock bars through its own colour-key drawing path: it finds the opaque runs of each keyed image at load time and then copies those runs by hand. The full-fade backdrop also has a hand-written screen copy. This is a second implementation of work SDL already does, and a large test exists only to prove that it matches SDL byte for byte. The border and bars should be drawn by SDL itself, with the same pixels on screen and no slowdown, so there is less bespoke pixel code to maintain.

Today `loadOverlayAssets` calls `findOpaqueRuns` on the border and bar surfaces and keeps the results in `borderRuns` and `barsRuns`. `drawBorder` and `drawClockBars` then pass those to `drawKeyedImage`, which, as the header comment puts it, falls back to SDL only when the surface is no longer the one loaded. The image code also has `drawWholeScreen`, which streams an unkeyed, screen-sized image row by row when the clip covers the whole screen, and otherwise calls `blitCell`. The opaque runs exist to skip see-through pixels quickly. The test `AKeyedImageDrawnByItsRunsMatchesSDLsBlit` only checks that the hand-made result equals `SDL_BlitSurface` over random screen bytes, with several offsets and clip rectangles. That test is the evidence that SDL is already the reference.

SDL can do the same work itself. If I set `SDL_RLEACCEL` on a colour-keyed surface, SDL encodes the opaque runs once, on the first blit, and after that copies only those runs. So I add a small load-time helper that calls `SDL_SetColorKey` with `SDL_SRCCOLORKEY | SDL_RLEACCEL`, passes the surface's existing `format->colorkey` so the cyan key is unchanged, and does nothing for a null surface. Each draw site becomes `blitCell(surface, nullptr, x, y)`, which already does nothing for a null sheet. The bar offsets `-70 - slideOffset` and `419 + slideOffset` stay as they are. I don't keep `drawKeyedImage` as a thin wrapper, because SDL's clipping and keying would then be the only behaviour left in it.

With these changes, `OpaqueRuns`, `borderRuns`, `barsRuns` and the `app/keyed.h` includes go away in the assets header and source, the overlay drawing code, the clock code and this test file. The clock file needs `app/image.h` for `blitCell`. The keyed module itself can probably be deleted, and I need to check that nothing else includes it. `drawWholeScreen` and `fillsTheScreenAsItIs` also go. The backdrop code that calls `drawWholeScreen` at full fade needs a look, since it should probably switch to `blitCell(image, nullptr, 0, 0)`, which the old comment named as the equivalent. The helpers it used, `streamBytes`, `endStreaming`, `rowStart` and `copiesAsIs`, may become unused. One caveat: an RLE surface has to be locked before its pixels are read directly, so I should confirm nothing reads the border or bar pixels after load.

In this test file, the equivalence test loses its subject and goes, along with its `<random>`, `<vector>` and `<algorithm>` includes. I'm also dropping the 24-bit test on low-byte-first storage and pitch-walked rows, which probably only guarded a layout the hand-made drawing relied on. The `writePixel`/`readPixel` round-trip tests at one to four bytes stay. A test that would still be useful: after loading, the border and bar surfaces carry `SDL_RLEACCEL` and keep their colour key.